The bridge's custom scheme name "ipc" is hard-coded as a string literal in several places. The GTK web host repeats it when it registers the URI scheme with the web context and with the security manager. It also uses it for the script message handler and its signal name. The bridge's names header and the `BridgeEndpoint::scheme_name()` override each hold their own copy. Nothing keeps these in step, so a rename or a typo could quietly break page calls. There should be one definition of the scheme and handler names for the platform and bridge code to share. `WebWindow` also carries an unused back-reference to its host that should go.

Right now `GtkWebHost::create` passes the literal "ipc" three times: to `webkit_web_context_register_uri_scheme`, to `register_uri_scheme_as_secure` and to `register_uri_scheme_as_cors_enabled`. `attach_bridge` hard-codes "script-message-received::ipc" for the signal and "ipc" again for `webkit_user_content_manager_register_script_message_handler`. The bridge side adds two more copies, in `names::scheme` and in `Bridge::scheme_name()`. The header comment on `scheme_name()` already treats the name as fixed, not something each endpoint picks. So the virtual adds nothing, and the copies can only drift apart.

My plan is to put two constants in the platform header, `kBridgeScheme` and `kBridgeMessageHandler`, both "ipc" for now. The scheme and the message handler are separate ideas that happen to share a value, and keeping them separate lets either change later without touching the other. I'll remove `scheme_name()` from `BridgeEndpoint` and its override in `Bridge`. Making the host call the virtual is the other option, but it ties a value fixed at build time to a runtime object, and the header would still hold a literal. `names::scheme` becomes `platform::kBridgeScheme`, which means the names header has to include the platform header. A `const char*` constant can initialise a constexpr `string_view`, so that works.

In `attach_bridge`, the signal detail has to be put together from `kBridgeMessageHandler`. I'll build a `std::string` and pass `c_str()`. That is fine because `g_signal_connect_data` parses the detailed signal name during the call and does not keep the pointer. I should probably search for any other caller of `scheme_name()` or any other place that spells out "ipc", such as the injected page script or other platform back-ends, because removing the pure virtual will break those builds until they are fixed.

While I'm in the file, `WebWindow`'s `host_` member appears to be unused, so I'll drop it along with the constructor parameter and update `adopt_view` to match. A test should check that a page can still reach the bridge over the scheme, CORS-enabled POST and OPTIONS included, and over the message-handler fallback. It should also assert that `names::scheme` equals `kBridgeScheme`.